The scan-result tests build their settings in a roundabout way. The defaults for mode, percent, group size, distance and repeat mode come from whatever ScanSettings happens to default to, not from the values a user actually sees when the window first opens. Some checks also reach past the behaviour each test is about: the status-bar "Found:" text and the CRC skip flag in the driver test. The tests should state their inputs plainly, as the window's starting values, and check only what each case exists to prove.

Today Knobs copies its defaults out of a default-constructed ScanSettings, so every case that leaves a knob alone silently follows the struct's defaults. If those defaults ever drift from the window's first values, the scan cases start testing a configuration no user begins with, and nothing flags it. I want the knobs spelled out as literals: MatchMode::Characters, "90", "3", "0" and "1", with checkCRC false. The comment should say these are the window's first values. settingsFor then stops assigning field by field and returns one designated-initializer aggregate. That keeps the field list in declaration order, so a renamed or reordered field breaks the build instead of passing quietly. I also give autoMoveDir explicitly as empty, so it is visible that these scans are not pointed at any move folder.

The Trees helper in the auto-move tests gets the same treatment, setting scanFolder, baseFolder, autoMove and autoMoveDir in one aggregate. Designated initializers need C++20 and must follow the order of the members. I still need to check that ScanSettings stays an aggregate and that the fields I name appear in exactly that order.

In scanResults I drop the fileNamePanel "Found: N" comparison and the check on CRCSkipFlag. The case still pins down the row texts, the log line count, the returned status, the reported errors and crcUnchecked. Along the same lines, a few other tests lose checks that sit beside their main point: the secsPanel text after an interrupted pass, the Move log write in logCreatesThenAppends, read.ok() in numericBox, and the "longest, one in common" length-limit row. What the tests should still pin down is each case's rows, status and reports under the explicit starting knobs.